The platform core is tied to POSIX. The runtime reads the name behind standard output through readlink on /proc and includes unistd.h. The pacing clock header offers wall-clock readings. Option parsing calls stat, access, open and read directly. This blocks building the core for a browser (Emscripten) next to the desktop build. The core should hold no operating-system specifics, so that each target can supply its own. Behaviour must stay the same: the same timing, the same German messages, and the same file checks for --screenshot, --text-log and key files.

Today the runtime reads time in three places. beforePacingSleep and presentNow take PacingClock::realNs, and lookAroundInWork takes the cheaper PacingClock::coarseNs to decide whether a ms has passed since the last pump. When writing to standard output fails with anything but EPIPE, checkConsoleOutput names the file through a local standardOutputName. That helper reads the link /proc/self/fd/1 into a 512-byte buffer. It gives up when the result is empty, fills the buffer, or does not start with '/'. For EBADF it skips the name entirely. All of this is Linux-specific code inside the core.

I want a single OS layer that the core calls. The other choice, scattering #ifdef __EMSCRIPTEN__ through runtime.cpp and options.cpp, would make every core file carry target knowledge. So the runtime calls os::monotonicNs, os::coarseMonotonicNs and os::standardOutputName, and includes the OS header in place of unistd.h. PacingClock keeps only virtual time: real clock readings are not its concern, so its static readers and the chrono include go away. Option parsing moves to the same layer. Its write check becomes os::writeProblem. The key-file reader becomes os::readRegularFile, which returns either an errno or a distinct code for "not a regular file" or "too large", so the German texts stay in the core.

One edge case matters most. lastPumpNs is set from the fine clock in beforePacingSleep but compared against the coarse clock in lookAroundInWork. Both must therefore count from the same epoch on every target, or the pump stride misbehaves. A target that cannot name standard output returns an empty string, and the message then simply leaves the name out, exactly as the empty-string path does now. The key-file reader must keep reading one byte past the limit and keep refusing FIFOs and terminals without blocking.

Tests should pin down several things. The failure message for standard output should be unchanged, with and without a name. EPIPE should still end quietly. The fine and coarse clocks should be monotonic and share a base. Key files that are a directory, non-regular, or over 1 MB should each get their own text. The --screenshot path checks should give the same errno results as before.